The test file for the generated media (the ball sprite and the control skin DDS) does not match the project's clang-format style. Trailing comments are padded to the wrong column. The array of skin glyph rectangles wraps in a way the formatter would lay out differently. This means a format check or a formatter run flags or rewrites the file, and that shows up as noise in unrelated reviews. The goal is for the file to already be in formatter output, with no change at all to what the tests check or how they behave.

The tests are written correctly. Only the whitespace is off. In the ball test, the trailing comments "solid middle", "red" and "round: corners mostly clear" sit two columns further right than clang-format aligns them. The same is true of the "RGB | ALPHAPIXELS" comment in the skin test, which is one column off from the neighbouring "pitch" comment. The glyphs initializer, which lists kRadioOff through kSliderThumbDragged, is packed unevenly. The formatter prefers to align the elements into columns, three per row. The cause is most likely hand-editing after the file was last formatted.

I fix this by applying the project's formatter output instead of adjusting spacing by hand. That way the result is exactly what a format check expects. It also lets me treat this the same as the other test and source files that have the same kind of drift: the DDS reader test cases, the DDS encoder comments, the KVO, dynamic-array and DDS helper tests. Those get reformatted alongside, so the tree is consistent in one pass. I avoid rewording the comments or restructuring the glyph list, for example putting one per line, because that would depart from what the formatter emits and would drift again.

Nothing semantic may move. The assertions stay the same: pixel (2,2) has alpha 255, red exceeds green by more than 60, corners (0,0) and (4,4) have alpha below 128, and the header fields at offsets 80, 88, 92 and 104 are unchanged. The glyph list must keep the same eleven entries in the same order, since the loop checks each rect's opaque count against a quarter of its area and reports failures by r.x and r.y. Reordering would only change failure messages, but I still keep the order exact.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits. That second check is what confirms the layout is stable.